The folder claims that decide whether a launch takes the data folder, brings the first window forward, or gives up report a refusal differently from the rest of the code. `claim_desktop` returns a struct with a Refused outcome and a ready-made message. `claim_served` returns a struct with a `refused` string. In both, the "corvane: " prefix and the "already running" line are baked in. Refusals should come back the way other failures in the project do, with wording that carries no prefix, and the caller should decide what to print and which exit status to use. The tests need updating to match.

Right now `claim_desktop` always returns a `DesktopClaim` whose `outcome` is First, Presented or Refused. When it is not First, the `message` field holds the full line to print, "corvane: " prefix included. `claim_served` returns a `ServedClaim` with a lock and a `refused` string that is empty on success. The desktop `run` prints `claim.message` and exits 0 or 1 depending on the outcome. `run_serve` prints `claim.refused` as-is. Elsewhere the project reports failures through `Result` and `CoreError`, and callers add "corvane: " when they print. The nearby `server.listen` call in serve is being moved to `Result` in the same way. These two claims are the odd ones out, and the prefix ends up being applied in two different places.

I plan to make `claim_desktop` return `Result<DesktopClaim>` and `claim_served` return `Result<UniqueFd>`. A refusal becomes a failure. It takes no new enum value and is not a string in a field. That lets me drop Refused from `Outcome`, along with the `message` field and the `ServedClaim` struct. The local helper `refused` turns into `fail(CoreError::text(...))` without the prefix. The Presented case returns a bare `DesktopClaim` with that outcome. The "already running on …; its window was brought forward" line moves into `run`, which now holds both exit paths: status 1 for an error and status 0 for Presented. I could have kept the struct and only stripped the prefix. That would still leave two ways to signal failure, and each caller would have to remember to check an enum or a string. Since `CoreError` is already how `listen_here` and `open_lock` report, I'm using `Result` instead.

One edge case is the default outcome. With Refused gone, `outcome` defaults to First. That default only matters for code that builds a `DesktopClaim` directly, because every refusal now goes through the error branch. In the closing-window test the claim is held in a `unique_ptr` so another thread can reset it. That test now has to move the value out of the `Result` into the pointer after checking it. The symlink-lock case has to produce the same text from both claims, since both go through `open_lock` and the same helper.

The callers have to change together with this. `run` prints "corvane: %s" from the error and exits 1, and handles Presented on its own. `run_serve` does the same for `claim_served`. `serve_present_requests` now gets `claim->listener`. The header needs to include `util/core_error.h`, and its comments should say that the claim fails when the launch should end with status 1.

For the tests, I'll add two small helpers at file scope. `launch` turns a desktop claim into "first", "presented", or the error text. `refusal` turns a served claim into "" or the error text. That keeps the assertions to one line each and still compares the exact wording. The tests should pin down the refusal texts without the prefix: "the data folder … is in use by corvane --serve", "… is in use by a corvane window", "the corvane window that holds … did not answer", and the symlink lock message ending in "(os error 40)". They should also confirm that a second launch reports "presented" and that the startup id is carried through correctly.

The Presented message is no longer returned by the claim, so the tests stop checking its text. The wording now lives only in `run`, which these unit tests do not exercise.